When a device record is turned into JSON, its fields come out in alphabetical order rather than the order the record defines them. Record output that users read or export should keep the natural order, starting with record_id, so it is easier to scan and compare.

RecordToJson, OptionsToJson and FilesToJson all build plain nlohmann::json values. That type stores objects in a sorted map, so even though RecordToJson lists record_id, run_id, station and the rest in a deliberate order, the serialized object is reordered by key name. nlohmann::ordered_json keeps insertion order and otherwise behaves the same. I will add a Json alias in the records header, with a comment explaining that objects keep their fields in the record's order, and use it for the return types and for the helpers like TextOrNull. The alias lets callers name one type without repeating the choice everywhere. Mixing the two JSON types converts implicitly, so every caller that stores the result in nlohmann::json still compiles but loses the order.

In the existing test, the local variable and the fail_values comparison have to use the alias, because comparing ordered_json with plain json will not compile cleanly. I will also add a check that the object's first key is record_id. That check pins down the ordering and would fail with a sorted map, where "bytes_sent" would come first.